When the server is started with stdin or stdout already in non-blocking mode, it stops working. A read that would block ends input as if the stream had closed, and a write that would block fails the session. The server should simply wait for input or for room to write, and carry on.

LineReader::next reads a chunk at a time, and it retries only on EINTR. Any other negative result falls through. The buffer shrinks back, and because n <= 0 the reader sets ended_. So on a non-blocking descriptor with no data ready, EAGAIN looks exactly like EOF, and the session ends early. Output's write loop has the same flaw: EAGAIN reaches fail() with an error message. The descriptor's mode comes from whoever started us, so we can't assume blocking I/O.

I'd rather not flip O_NONBLOCK off with fcntl. That flag sits on the open file description, which may be shared with the parent, and clearing it could disturb that process. Instead, on EAGAIN or EWOULDBLOCK I'll poll with no timeout, for POLLIN when reading and POLLOUT when writing, then retry. I'll ignore poll's own result, since the retried read or write reports any real error. Other errno values still end input as before. A test should give the server a non-blocking pipe with delayed input and check that every line is read and answered.